On the tankering page, the Relative Temp box is editable. If the crew types a text that is not one of the listed temperatures, such as "warm", a stray space, or an emptied box, Calc still produces a table. That table silently uses the temperature chosen before, or normal at first, while the box shows something else. Calc should instead name the entry and list the valid choices, and show no table until a listed temperature is in the box.

Right now TankCalc hides GridTankered and then goes straight on to read the fuel-flow records. Nothing checks CruiseTemp's edit text against its items. Whatever deviation was set by the last valid choice is what the table gets computed with, so the grid can disagree with what the box says. I'll check right after the hide, using findText with Qt::MatchExactly. That way "normal isa", "Normal ISA " with a trailing space, and "" all count as misses, rather than being quietly trimmed or case-folded into a match. On a miss I call say() with a message that quotes the text through quotedEntry and joins kCruiseTemps with ", ". Then I focus the box and return.

The check has to come before the fuel-flow read. That goes against the nearby comment, which says the fuel-flow data comes first whatever the crew types. I'm less sure whether a damaged data file should outrank a bad temperature, and that still needs a look. A test should do four things:
- type "Warm" and expect ISA deviation 10;
- for several bad texts, expect no grid and the exact message listing Normal ISA, Below Normal, Warm, Hot;
- then set "Normal ISA" and expect deviation 0;
- and expect the message cleared.